The whole-menu pop-up (the one Z opens over the file list) is hard to use from the keyboard. Its last entries should be quitting the program and then closing the pop-up, but they can end up somewhere in the middle. Its visible items should each have a different accelerator letter. The file list's own right-click menu calls the properties entry just "プロパティ(&R)", which does not say it is about the file. I want the pop-up to end with "Navirtの終了(&Q)" then "メニューを閉じる(&Z)", to have no accelerator clashes, to have a usable key-list submenu, and to label the list's properties entry "ファイルのプロパティ(&F)".

PopupMenu1 is built up by several subsystems, each adding its own actions, so the order of its items depends on the order in which they install. The quit and close items therefore do not reliably come last. I could reorder the install calls, but that breaks as soon as another subsystem adds items later. It is sturdier to mark the two closing actions with a property and move them to the end in the TForm1 constructor, after everything else has been filled in. Removing each marked action and adding it again puts it at the bottom. Iterating in the menu's current order keeps quit ahead of close. The loop runs over a copy of the action list, so changing the menu while it runs is fine. I still need to check that the two actions really carry the property where they are created.

The list's context menu also needs new captions. The properties entry becomes "ファイルのプロパティ(&F)". That takes F, so "フォルダーを開く" moves to E. The embedded pane-popup submenu changes from "メニュー(&M)" to "メニュー(&Z)", so it matches the Z key that opens the whole menu.

The test checks four things. First, no two visible, non-separator items in PopupMenu1 share an accelerator letter. It takes the character after the first '&' and compares them without regard to case. Second, the second-to-last and last actions are exactly the quit and close captions. Those positions count separators, so nothing may follow the close item. Third, it drives the menu from the keyboard. Pressing Z on the active file view opens PopupMenu1. With the Mshortcutkey submenu made active, Right opens it, and "SHIFT+DEL ファイルの削除" must be there and enabled. Fourth, FileContextMenu must contain the new properties caption. The test closes both menus before that last check so they do not stay open during later tests.